Delivery reports are misleading today. A line in the delivery-report list shows only the number and time, so it doesn't tell whether the message arrived. With "send to one number" selected, a report saying the centre is still trying produces the failure box. The success box also says the message was sent rather than delivered. Each list line should carry its status, and a still-trying report should go to the list instead of a failure box.

At present `reportLine` builds "Number :  " plus the number, fourteen spaces, then "Time :  " and the time, with no status at all. `routeReport` sends every non-one-number report to the list. In one-number mode it shows a success box for status 1 and `kReportFailed` for any other status. That wrongly treats status 2, the centre still retrying, as a final failure. The success wording also says "sent" and runs straight into the time with no space.

I'll give `reportLine` the status and append another fourteen-space gap followed by a Persian status word. Status 1 reads as delivered, 2 as pending, anything else as not delivered. I'll put that mapping in a small `statusText` helper rather than inlining it, so the list and any later caller agree. In `routeReport`, status 2 joins the list branch even in one-number mode. Status 1 keeps its box but says "delivered" and has spacing before the time.

Every caller of `reportLine` now has to pass the status, including the TForm8 tests. Tests should pin the exact stored line for status 1, show that status 2 in one-number mode produces no box, and check the failure text for other statuses.